When the settings file exists but cannot be read (for example, an editor saved it as UTF-16), the batch runner silently runs on default settings. An unattended run must not produce results from settings nobody chose, so the batch job should report why the file is unreadable and fail.

Today RunBatchJob goes straight to the database-creation job or looks at the input's extension. It never asks whether the settings store managed to read its file. The store already refuses to write over a file it could not load. So every setting falls back to its default and nothing tells the user. In the GUI that is tolerable if it is announced once, as a warning, and the program goes on. A batch run has nobody watching it, though, and its output would silently reflect the defaults.

I'll check CSettingsStore::Instance().GetReadError() at the very top of RunBatchJob, before the createDatabase branch, so that no job runs on the defaults. If it returns a reason, I'll print that reason through a new batch-specific message, 11165, to stderr with the "sorvi-batch:" prefix, and return kBatchFailed. The message id 11165 still has to be added to the message table. A test could write a UTF-16 settings file, run a batch job, and expect kBatchFailed along with the formatted text on stderr.